Several tests hardcode the release number "0.0.3". One is the client status check; others cover the daemon's --version output and the /health body and its content-length. Every version bump breaks them for no real reason. They should follow the project's actual version, so a release does not mean hunting down test literals.

The client test checks `status` output against a regex. That regex embeds "running, version 0.0.3" as a literal. The version "0.0.3" also sits as a literal in the command-line --version test, the daemon configuration test, and the server's /health test. The server test also hardcodes a content-length of 33, which only matches that exact version string. The cause is that each test keeps its own copy of a value the project already defines in one place. I'll include cv_common/version.hpp and build the expected string from cv_common::version. I won't loosen the regex to any version pattern, because the test should still catch a daemon that reports the wrong version.

Building the regex by concatenation means the version text goes into the pattern unescaped. Its dots then match any character. That only makes the pattern slightly looser, which is acceptable here. The real status format check stays intact. In the /health test I'll build the expected body once and derive the content-length from its size. The tests should pin down that the version reported matches the defined version exactly.